When the picture page can't be written, the error only says "Cannot create file <path>", so users can't tell a missing directory from a full disk. The message should also give the operating system's reason in parentheses, while the previous page stays untouched as before.

Today WritePicturePage calls platform::WriteFileAtomically and, on a nonzero result, throws Error(FormatMessage("Cannot create file %s", pagePath)). The error code is dropped right there, even though it is the only thing that explains the failure. I'll build the message with FileErrorMessage, passing the error code so the system's description is appended in parentheses. I'll also update the header comment to say the thrown text is "Cannot create file %s (reason)". That reuses a formatter probably shared by other file errors, rather than formatting strerror by hand here, so the wording stays consistent. FileErrorMessage's exact output format still needs a check.

The existing test already drives two failures: a path under a nonexistent "missing" directory, and the real page path with the DiskFull write-fault hook installed. I'll pair each path with its expected reason, " (No such file or directory)" and " (No space left on device)", and compare the full what() text. Those strings come from the platform's error descriptions. That pins down that the real errno flows through, both from a missing directory and from an injected fault.